The updater window freezes while it lists the main program's version, lists the tools, or downloads a chosen tool, because these network fetches run on the window's thread. The fetches should run without holding up the window. Only one should run at a time, and the window should stay usable and responsive meanwhile.

Today menu_up_exe_Click calls list_.listMainProgram() straight away. load_tovik_tool calls list_.listTools(), and net_download_tool calls list_.net_download_tool(row). Each blocks the window until the network answers. The adapters now carry an IBackgroundWork, so the window keeps a reference to it next to shell_. Each fetch is split into a background part (mainVersionFetch, toolListFetch, downloadFetch) and a part that shows the result on the window's thread. runInBackground ties the callback to `this`.

While a fetch runs, the other commands would start a second one or change the grid under it. So I add one fetching_ flag for the whole window. The command that started the fetch is disabled, and any other command returns early while the flag is set. Cmd_new_Click checks the flag too. The callback clears the flag only after the grid has been updated. In menu_up_exe the VbError catch moves into the callback, and the menu is enabled again after an error as well.

Tests can use the rig's settle(), which calls finishAll. They should check that a second click is ignored while a fetch is pending and that the commands come back once the result shows.